The defaults keys and the port interfaces (file picker, prompter, timer source) sit under the UI logic layer. Non-UI code and test fakes depend on them, so the UI directory has to be reached into for things that are not UI concerns. They should belong to the application layer. Every includer should reference them there.

Right now the channel table-edits source pulls KLVDefaultsKeys, KLVFilePicker and KLVTimerSource from the ui/logic tree, next to the channel controller headers. These headers are layer-neutral contracts and keys. Other code depends on them as well: the general preferences pane, the Qt file-dialog adapter, the fake timer and fake prompter test support, and the seam tests. So they belong with the app headers, under app/defaults and app/ports. I am moving the headers rather than adding forwarding stubs in the old location, because stubs would keep the wrong dependency direction alive and hide stale includes.

The channel-side files are the table edits, record, import, transport and controller sources. In those I rewrite each include to the new path and slot it alphabetically among the app/ entries. A few files keep their existing ordering and just have the path replaced in place. There is no behaviour change. The real check is that the whole project, tests included, still builds. A search for any leftover ui/logic/defaults or ui/logic/ports reference should come back empty, and the build files probably need updating for the new locations.